Several source files in the paradox module each carry their own private copies of the same small path helpers: taking the file name from a path, taking the folder with its trailing separator, taking the base name without its extension, and lower-casing ASCII. The journal code calls its folder helper `Folder` while another file calls the identical function `FolderOf`. The copies can drift apart without anyone noticing, and a fix made in one place can easily miss the others. These helpers should live in one shared place with one set of names, and the behaviour should stay exactly as it is now.

In the journal file, an anonymous namespace defines `FileName`, `Folder`, `LowerAscii` and `BaseName`. `FileName` cuts after the last '/' or '\\'. `Folder` keeps everything up to and including that separator, or returns an empty string when there is none. `BaseName` drops everything from the last dot of the file name. `LowerAscii` maps only 'A' to 'Z'. `Journal::PathFor` builds the journal path from `Folder` and `BaseName` plus ".pqj", and `RecoverTable` uses `Folder` to find the files it reopens during a rollback. The other files hold some of the same helpers. One calls the folder helper `FolderOf`. One writes `LowerAscii` through a separate `Lower` char helper, and it probably needs a careful check to confirm the result is the same.

I plan to add a shared header, paradox/path_names.h. It declares these functions inside pq::paradox, and each file includes it and drops its local copies. I am choosing `FolderOf` over `Folder` as the shared name, because it reads well at call sites and one file already uses it. The two journal call sites get that rename. Keeping the functions in an anonymous namespace in each file is the pattern the code itself suggests, but that pattern is exactly where the duplication comes from.

The edge cases to keep unchanged are a path with no separator (empty folder), a path mixing both kinds of separator, a name with no dot (whole name is the base), and a leading-dot name such as ".x" (empty base). The code that uses `SplitPath`, the secondary-index name check and any remaining callers still needs a look for name clashes with the new header. Tests should pin these cases down, along with `PathFor` producing the folder plus base plus ".pqj".